The handheld screen cannot yet handle a scanned text that stands for several articles. The user should be able to pick one of them, and the caller should get back the chosen article's scan data. Scans made while the size-quantity entry is open are also not handled. A scanned size of that article should count, and its cell should be coloured. A size outside the rows in view should scroll in or widen the range below the plan. Another article, or a code without a size, should only warn and change nothing. None of these scans should reach the state.

Today the form shows the size-quantity entry and disables the header and footer buttons inside `MengeneingabeSHAn`, in the same block that saves the back and post handlers, and disables the numeric actions further down after storing the callback. The scan exit already has a comment saying the article and quantity panels take their own scans. Even so, the entry panel gets no scan handling of its own. There is also no way to turn a text that matches several articles into a choice. A state has nothing to call that gives it converted scan data either way.

I want a public entry that takes the scanned text and a callback of a new callback type. The callback receives the text and a `TZAM_UmgesetztUArtikelScanDaten`, where Umgesetzt is true with an article and false without one. One match answers at once, and an unknown code answers unconverted. Several matches fill the existing button menu rather than a new panel. The header reads "Artikel wählen" and the footer reads "Bitte selektieren Sie den gewählten Artikel". While the callback is pending, `btnmButtonsClick` has to go to the selection, using the item's Tag, instead of to the state. `ScanNichtDurchlassen` must hold scans back so that nothing slips through while the choice waits. The form also has to remember the caption and footer and the button height, so it can restore them afterwards.

For the size-quantity entry, the scan exit gets a branch when that panel is visible. The branch passes the text with fresh scan data to a handler. An undefined result hides the panel, opens the article choice, and re-enters the handler with the chosen data. Coming back is the subtle part. The choice hands the screen back with the state's buttons and numpad enabled, so the panel's own disabling must run again. That is why I pull the show-and-disable code into `MengeneingabeSHZeigen` and call it from both places. Post stays enabled there too, which `MengeneingabeSHAn` used to set separately.

The handler warns "Hier kann nur Artikel … gescannt werden!" in three cases: the result is not tsTrue, the product differs, or the size index is not a grid size (`zam_Intv100_IstGroesse`). A size index of 100 and above, including 255 for a code without a size, is no size of the grid. In every one of these cases the quantities stay untouched. Otherwise the rows scroll until the size is in view. A size below the planned minimum should widen the range, so the actual range's MinIndex moves and the first row shows that size. The counted cell turns sky blue.

The tests should pin these cases down. A single-article GTIN answers "ja" with product 100007 and size 4 as EAN. An unknown GTIN answers "nein" with 0/255. "TX-200" opens a three-entry menu whose captions carry a stock summed over sizes, an 11-character supplier and a description cut to 25 characters. A scan during the choice never reaches the state. The click returns to "Dialogtest" with the state's buttons and numpad enabled again.

For the entry, presetting is off and the start size is 5. A scan of size 5 brings Me[5] to 2 and colours lblMeEinSHIst0 15780518. Size 4 extends MinIndex and the first row to 4. A foreign GTIN and a sizeless code both warn, leave the quantities equal to before, keep the panel visible and the numpad off, and produce no state calls.